The watermark page's size field and the command-line tool's --size option each hold their own copy of the allowed text-size range, 1 to 288. If one copy changes, the two drift apart, and a watermark made in one place can fall outside what the other accepts. Both should follow one shared range.

Right now WatermarkForm defines its own c_iSizeMin and c_iSizeMax (1 and 288) and feeds them to m_pSpinBoxSize->setRange. The CLI code keeps its own c_iMinSize and c_iMaxSize with the same values. It uses them in sizeOption's bounds check, in its usage error text and in the --size help string. Its comment even says these are "Text sizes the watermark page offers", so it is plainly meant to mirror the form, but nothing enforces that. I'll move the pair into the shared flow header, next to the other watermark constants, as c_iWatermarkSizeMin and c_iWatermarkSizeMax. Then I'll point the form and the CLI at it. A shared header fits better than having the CLI include the form's constants, because the CLI shouldn't depend on widget code.

c_iSizeInitial (72) stays local to the form for now. The CLI's add path gets its defaults from a definition helper, so whether that default agrees with 72 still needs a look. The bounds are inclusive on both ends, and that has to be kept. A test should check that --size 1 and --size 288 are accepted, that 0 and 289 are rejected with the message naming the shared bounds, and that the spin box range matches those bounds.